Two problems in the tuning editor. First, pattern names typed in the rename dialog are cut to the name field's length by bytes, so a name holding non-ASCII characters (stored in their escape form) can be cut in the middle of one, leaving a broken fragment. The cut should fall before such a character, never inside it. Second, deleting a scale pattern in the editor leaves melody generators pointing at the old pattern numbers. A generator on a later pattern then silently picks up a different scale. After OK, those generators should keep their scale, shifted down one place. A generator on a deleted pattern should fall back to pattern 0. Cancel, or loading a tuning before OK, should leave all generators as they were.

The rename path for pattern names takes the dialog text, trims the surrounding spaces, and keeps what fits the field. The existing test pins that with a long ASCII name that comes back as "A name far longer than thirty-tw". Characters outside ASCII are held as an escape form: a 0xA4 byte followed by a braced hex code point. A plain byte cut knows nothing of that form, so a name of "abc" followed by several such characters gets chopped partway into one of them. The next time the name is shown or parsed, it carries a stray 0xA4 and half a brace group. The fix is to back the cut up to the start of any escape it would split. With "abc" and six escaped characters, that keeps "abc" and the first four, because the fifth would run past the limit. I turn the single rename check into a table of typed and kept names, so the ASCII case and the escaped case go through the same dialog round trip. Each pass reopens the dialog only if it is no longer owned by the rename button.

The pattern deletion is the larger need. Melody generators store a scale pattern index. As far as I can tell, the only reconciliation today happens when a tuning is applied, and it only brings out-of-range indices back within the pattern count. That keeps indices valid but not meaningful. After deleting pattern 1 of six, a generator that was on pattern 3 is now on what used to be pattern 4.

One option the code invites is to remap the generators the moment TNGSS- deletes a row. I won't do that. The editor works on EditedTuning and only commits on OK, so cancel would then have to undo changes already pushed to live modules. Instead I record the deletions as the editor makes them and apply the remap when OK saves the tuning. Cancel discards the record. Loading a tuning into the editor also discards it, because the pattern numbering it described no longer exists. Several deletions have to compose. Deleting row 2 twice removes the original patterns 2 and 3. Deleting 5 and then 1 sends the generators on 1 and 5 to 0 and the one on 3 to 2.

The remap has to reach every melody generator in the synth and also the catalog's melody generator record. That record is the template new generators are made from, so the test reaches it through ModuleCatalog, which means including the catalog header. Because that record outlives the test, the test resets its pattern to 0 at the end.

Edge cases: deleting row 0 is expected to leave the generators at 1, 3 and 5. So pattern 0 is probably not deletable, or its delete is refused, and nothing must be recorded for it. The load case, where ActiveTuning is copied into EditedTuning and the panel is refreshed and re-applied, must clear the pending deletions before the next OK.

The new test builds six patterns each pass and saves them so ActiveTuning has six. It puts the two placed generators and the catalog record on 1, 3 and 5, runs the row's deletions, and then does OK, cancel-then-OK, or load-then-OK. It then checks MelodyScalePattern on all three. That pins the shift down, the fallback to pattern 0, the composition of multiple deletions, and that neither cancel nor a reload leaks a stale remap into a later OK.